The blended-stencil interpolation routines `bint` and `gbint` allocate their four weight buffers on the heap with a `std::vector` on every call. They are called very often with small half-widths, so this allocation is wasted work. The sibling B-spline/sigmoid routines already avoid it for small sizes. `gbint` also carries its own copy of the bisection that finds the grid cell containing x, and that copy can drift from the others. I want both files to share one scratch-buffer policy and one cell search. Results must stay the same.

Today `bint` and `gbint` each build a `std::vector<double>` of 4·(2npth − 1) doubles and split it into four views: wta, wtad, wtb and the fourth. That heap allocation happens on every call. The other interpolation file already has a private `scratch` class in an anonymous namespace. It uses a fixed `std::array` of 192 doubles when n fits and falls back to a vector beyond that. Because it sits in an anonymous namespace, I can't use it here. Both files also hand-roll the same bisection loop: while ib − ia != 1, take the midpoint, move ib down if xss(ic) > x, otherwise move ia up.

The cleanest fix is to move `scratch` and the bisection into a `detail` namespace in a shared internal header, `pbint_internal.h`. The other file then uses `detail::scratch` and `detail::find_cell`, and this file does the same. I prefer that to a second local copy of the class or the loop. Duplication is the very drift I want to avoid.

`find_cell` takes ia and ib by reference and keeps the exact comparison, `xss(ic) > x`. So the starting brackets stay as they are: l + npth − 1 and m + 1 − npth in `gbint`, l and m in `gsplint`. Points beyond the outer centres still land in the end cells. `scratch` leaves its contents uninitialised on the stack path. That is fine here, because every element of the four views is written before it is read; I should confirm this for the derivative views. With `std::vector` gone, this file needs only `<cstddef>`.

Tests should compare weights and derivatives against the old results for several npth values. They should include one large enough that 4·(2npth − 1) exceeds 192, to exercise the heap path, plus x exactly on a node and x outside the outer stencil centres.